The fine panel works out where its caption buttons and caption strip are in two separate places. Painting uses the panel's stored layout, while mouse-up, double-click and the non-client hit test recompute the same rectangles from the caption settings. To keep the two in step, the panel rebuilds its whole layout on every paint. The rectangles the mouse uses should be the same ones that were painted, computed once after a change that can move something and then reused. Clicks, double-clicks and window dragging must behave exactly as they do now.

Right now this file has its own geometry helpers. CaptionButtonSize picks the button side: 12 by default, the close glyph's width when both close glyphs are set, the max or min glyph's width when both min/max glyphs are set, and 16 for a themed stXPCaption. ButtonIn places a button 2 pixels in from the caption's corner, depending on where the caption and the buttons sit. LessButtons removes the buttons' room from a rectangle, and CaptionClickRect builds the strip that clicks and double-clicks land in. CloseButtonRect, MinMaxButtonRect, MouseUp, DblClick and NCHitTest all call these helpers against ClientRect(), so hit testing follows its own path, separate from the layout that painting reads.

The trouble is that there are two sources of truth. Painting has its own copy of this geometry, and PaintPanel clears layout_valid_ on every paint. It does that because several settings change without telling the panel: the caption's button side, the min/max glyphs, and the bevels and fonts of the base. The result is a full re-layout on every paint and two sets of arithmetic that have to be kept equal by hand. If the helpers here drift from the layout code, a click lands somewhere other than the button that was drawn.

I want hit testing to read the panel's Layout() and nothing else. The layout should hold the close button's click rectangle, the min/max button's click rectangle, the caption click strip and the caption move strip. CloseButtonRect and MinMaxButtonRect then just return fields, and CaptionButtonSize with its helpers goes away here. I could keep the helpers and make the layout call them. That would still leave the per-paint invalidation in place, and it is the real cost, so I'd rather fix the silent setters and let the layout stay valid until something actually changes it.

The quirks have to move over exactly. NCHitTest measures the button side with the minimise glyph's width (for_hit_test) and takes off room for both the close and min/max buttons. The click strip uses the maximise glyph's width and takes off only the close button's room. On the top edge it also trims 2 pixels off its right end, and on the left edge it is Caption.Height wide. So the move strip and the click strip probably need separate computations in the layout, not one shared rectangle. NCHitTest keeps its own strict comparisons against the strip edges and against Caption().Height(), so only the strip's source changes. The themed size of 16 depends on Themed(), and I still need to check that a theme change reaches the layout invalidation.

Around this, the caption setters for ButtonPosition, MaxGlyph and MinGlyph need to raise a layout notification. These change where the buttons and text go without changing how the caption looks. The panel also has to react to bevel and border changes, which means overriding FrameChanged. I'll rename LayoutChanged to InvalidateLayout so the name says it drops the layout and repaints. After that, the per-paint layout_valid_ reset can come out of PaintPanel, CaptionButtonSize can come out of the header, and the header's comment can point to the layout instead.

Tests should fix the click and hit-test rectangles for each combination of caption position and button position, with and without glyphs of different min and max widths, and for a themed XP caption. They should also check that changing the button position, the glyphs or the bevel between paints moves the rectangles the mouse uses right away. Finally, a click on a button or on the caption strip should give the same result as before.